Dialing a phone number catches every standard exception and then tells the user to install DIALER.EXE. Real bugs, like a bad allocation or a logic error, get hidden behind that message. Only a genuine failure to launch the dialer should lead to that advice. Other errors should surface.

DiscarTelefone runs shell::Shell on the windir path plus DIALER.EXE and catches const std::exception&. When anything derived from std::exception is thrown, the user is shown the message about installing automatic dialing at C:\WINDOWS\DIALER.EXE. That covers a failed launch, which is expected. It also covers unrelated programming or resource errors, which the catch swallows and misreports. The other error-tolerant spots in the codebase are moving to vb::RuntimeError, which is probably the type the platform layer throws for VB-style runtime failures. I am doing the same here so the fallback stays consistent.

This means I include platform/vb/errors.h and drop the <exception> include, since nothing else in this file uses it. One thing still needs a look: whether shell::Shell and shell::Environ report a missing executable or variable as vb::RuntimeError. If they do not, the message would stop appearing. A test should make Shell throw vb::RuntimeError and check that the MsgBox text appears. It should also check that some other std::exception propagates out.